Background jobs (exporting the hand history, summarising the record, exact odds, rule figures, opening the record) each go to Qt's global thread pool. I want all of the app's background work to run in one pool that the app owns and controls, so the jobs are managed together rather than mixed with whatever else uses the global pool.

Right now `exportHistory` starts `exportHands` with a bare `QtConcurrent::run`. It passes `recordPath`, `path`, `firstId` and the int64 maximum, so the job lands on `QThreadPool::globalInstance()`. The other background jobs in the app do the same. Nothing gives the app one place to size, drain or wait on its own workers, and a long export or exact-odds run probably competes with any other user of the global pool. I am adding a single accessor in the platform layer and passing it as the first argument to every `QtConcurrent::run` call. That overload keeps the function and its arguments as they are, so the export's watcher, progress dialog, Cancel handling and the message about where the file went need no change.

The same change goes into `setRecord`, `StatisticsEntry::startExactOdds`, `RulesDialog::startFigures`, `HandRecord::open`, and the new off-thread mistakes read in the practice window. I will still grep for any other bare `QtConcurrent::run` calls. A test should check that an export still writes the file and finishes, and that it runs on the app's pool rather than the global one.